Large images today live in private anonymous memory, so a display server can only receive their pixels by having them copied through the connection. Large backing stores should be shareable as fixed-size files the server maps directly, without exhausting the process's descriptors.

Right now AllocatePixelMemory takes small requests from calloc and large ones from a private anonymous mmap. Nothing else can map that memory, so a display server has to be sent a copy of the whole backing store. For memory at or above the heap threshold, I want a memfd instead. It gets sized with ftruncate and sealed against shrink, grow and further seals, so whoever receives it cannot truncate it under our writes. It is mapped MAP_SHARED with MAP_POPULATE, which keeps pages zeroed and in place. The header gains a PixelFile (descriptor plus serial) and a PixelMemoryFile lookup. A descriptor alone cannot tell one memory from a later one at the same address, so each file also gets a serial.

Each file costs a descriptor, so I cap them at a small number, and once the cap is reached allocations fall back to anonymous mmap. Heap memory, sanitized builds and systems without MFD_ALLOW_SEALING report no file. In FreePixelMemory I drop the record before munmap, so no new mapping can reuse the address while it is still listed. The registry is never destroyed, because memory can still be freed during process exit.

Tests should check that small memory has no file, and that a large one has a file of the right size that ftruncate cannot shrink. A second mapping should see writes. After free there should be no file. Twenty large allocations should all be zero and no more than the cap should be backed by files. A serial should never come back after its memory is freed.